When the menu bar panel is already open and new activity events arrive, the activity list does not grow to fit them. The layout squeezes it, sometimes down to nothing, and volume rows can be squashed below their minimum size. Rows that arrive while the panel is shown should get their room right away, up to the activity area's maximum height, after which the list scrolls.

The activity area is sized from the rows' size hints when the panel's height is computed. Rows created before the panel opens seem to be counted correctly. Rows created while the panel is visible probably are not: at the moment the height is calculated they are not yet polished or laid out, so their size hint does not contribute. The `activityArea` scroll area then ends up shorter than even a single row, and the view's height falls below `totalMinimumSize()`. I need to trace the height-setting path in `MenuBarView` to confirm this. The fix belongs there: rows made in a shown panel must be counted, for example by activating or polishing them before their heights are read. Padding the area with a fixed minimum would hide the problem instead of fixing it.

The test should open the panel, then repeatedly mount a volume and record eight `pingSucceeded` events, settling after each round. Every round it should check three things. The area is at least the first row's hint, capped at `maxActivityHeight`. Every `volumeRow` stays at or above its minimum size hint. The view is at least the layout's total minimum. After enough rounds the area should be about `maxActivityHeight`, which shows that the cap holds and the list scrolls.